The sample manager does not talk to the console sound layer directly. It maps sound names through its own name table and looks up sound ids through an intermediate output object. Music and voice-over streams go through that same object, and tests only check the volumes it recorded, never the audio that is produced. I want the manager to resolve labels against the loaded sound archive, to keep name mappings in the project's ordinary string hash table, and to let the stream list be inspected. Sound tests should then check the audio that actually comes out.

Right now `SampleManager` keeps its name mappings in a `SoundNameTable<SampleCollection>` and looks them up with `std::string_view`. It resolves a label through `WiiSound::Instance()->GetOutput().FindSoundId` and compares the result against `SoundOutput::NO_ID`. Every public entry point starts by rejecting a null name. The destructor is public and deletes the streams. `Exit` clears the mapping, deletes the streams and shuts `WiiSound` down only when `isInitialized` is set. The `SoundOutput` layer sits between the manager and the real archive and handles. It is the reason tests can only read recorded volumes and never hear the mix.

I want the manager to go straight to the archive. A small private `FindSoundId` asks `WiiSound` for archive 0 and calls `ConvertLabelStringToSoundId`. When there is no archive it answers `Sample::NO_ID`, so the "unknown label" path stays a single comparison. For the mapping I switch to `StringHashTable<SampleCollection>` with a fixed bucket count (512) and its `Get`/`Add`/`Remove`/`Contains` calls. That means the sound code no longer needs its own name-hash header. `CreateSample` adds a reference when the name is already mapped, and `UnloadSample` removes the entry when the count reaches zero. `FindFreeSample` still answers null for an unmapped name or when no slot is free.

The destructor becomes private because `Singleton` is a friend and owns the lifetime. I also add a read-only accessor for the stream list so tests can see what `CreateAudioStream` kept. There is a constant for the streaming flag value 16; its exact use by callers still needs a look. The header comments are tightened to match the behaviour. `LoadGroup` saves a heap level even when the group fails to load, so the levels stay in step with the groups. `UnloadGroup` never goes below 0.

Some edge cases need checking. I am dropping the explicit null-name guards, so I need to confirm how `String` handles a null `const char*`. `Exit` now calls `WiiSound::Instance()->Exit()` unconditionally, so I should check that this is harmless when `Init` never ran. `AudioStream` also changes: its constructor takes only a sound id and it drives `soundHandle` plus a stream handle itself. It scales volume by the group and master volume unless the overlay is shown, in which case it pauses. The `WiiSound` include moves under `wii/`. The other callers of the removed output type probably need a pass.

The tests should use the real sound fixture with registered labels. They should pin down the mapping rules: reference counting, unmapped names ignored, and `IsMapped` agreeing with `FindFreeSample`. For a queued voice line, the voice channel's stream should report `SG_VOICE_OVERS`. The first rendered frames should match the ramp's PCM levels scaled by the 0.5 voice-over volume.